HTML and RTF files are indexed in fixed-size chunks. When a character reference, escape or control word falls across a chunk boundary, it is read as two broken pieces. This corrupts words in the index and in the displayed text. Such sequences should be read whole across chunk ends. At the real end of a file, nothing held back should be lost. This matters so that search and display stay faithful to the document.

Today the read loop passes a file to the analyzer chunk by chunk through splitChunk, which carries only the pending word string across chunk ends. An analyzer that decodes multi-byte markup has no signal for when the input is over. Without one, bytes it held back at a chunk's end would either be misread at once or never read. The same problem applies to stripBuffer on the display side, where a hook may keep a chunk's tail for the next call.

I'm adding a virtual finishInput(pending, whole) on CFileAnalyzer that the read loop calls once per file. The whole flag is true at the genuine end of the file and false when maxPerFileRead cuts it. The HTML and RTF analyzers can then read their held bytes as they stand, or drop them when the file was truncated. A lastDisplayChunk flag tells the display hooks they must use every byte. This is better than guessing from the chunk length, because a short chunk does not prove the file has ended. The base finishInput probably does nothing, so the other analyzers keep their behaviour. The read loop and the display path still need a look to make sure they call finishInput and set lastDisplayChunk correctly.

Tests should cover several cases. An entity split at every offset should be indexed whole. A sequence cut off at the end of the file should be read as it stands, while one cut by the per-file limit should be dropped. The file's last word should still reach the index.